Report scripts can attach event handlers such as BeforePrint to bands by their kind name, like "Title", "Header", "Footer", "GroupHeader1" and "GroupFooter1". Column header bands, column footer bands and the page style don't yet answer to a kind name the same way, so a script that hooks "ColumnHeader", "ColumnFooter" or "PageStyle" has no effect on those bands. They should behave like the other bands: a BeforePrint handler registered under those names runs for the matching band and can set captions on labels inside it. The band-naming test should cover all three.

The test BandsAnswerToTheirKindsNames builds a report from a template string, puts a label in each band, and registers a BeforePrint program for each band kind from a fixed list. Each handler sets its label's caption to the band name plus the current value of Main['grp']. The test then collects the page texts, sorts them, and compares them with an exact list. That list covers Title, Header, Footer and the first group header and footer, but leaves out column header and footer bands and the page style. So whether those bands are resolved by kind name is not tested at all, and the resolution code probably does not handle them yet. That resolution code still needs checking and extending so it maps the names ColumnHeader, ColumnFooter and PageStyle to their band types.

For the test, I'm adding TppColumnHeaderBand, TppColumnFooterBand and TppPageStyle objects to the template, each holding a label. The page style also gets an mmWidth, since it acts as a page-sized band. The template now has ten placeholders, but QString::arg with multiple strings accepts at most nine at once. So I pass the first nine in one call and chain a second arg for LPageStyle as %10. Using one arg per label would also work, but arg substitutes placeholders by lowest number first, so keeping nine then one stays correct.

The expected output needs care. The column header and the page style print when the page starts, while grp is still "A". The column footer prints at the end, when grp is "B", the same as Footer. So I expect "ColumnHeader A", "PageStyle A" and "ColumnFooter B", added into the sorted list in the right places. The page count stays at 1 and doc.warnings must stay empty. The captions show that all three names resolved rather than being silently ignored, and an empty warnings list shows they resolved without complaint.